The Options dialog positions itself with its own centring arithmetic over the main window rather than the way the other dialogs are placed. It should open over the main window consistently with the rest of the application, including when no main window is present.

Today, OptionsController::open fills the dialog and, only when m_window is set, moves it so that its rect().center() lands on the centre of m_window->geometry(). That is a private copy of placement logic. It takes no account of the screen's available area, so a window near a screen edge probably pushes the dialog partly off screen. It also relies on the dialog's size before exec(), which may not be final. Rather than patch the arithmetic here, I want to call placeOverWindow(m_dialog, m_window) from gui/shell/DialogPlacement.h. Any later fix to placement then reaches this dialog too.

The null-window case matters. The current code simply skips the move. The helper has to accept a null window, presumably by leaving the dialog where Qt puts it, and I need to confirm that it does. Other dialogs that still centre by hand probably deserve the same switch, and I should look for them. A test should cover three things: the dialog ends up over the main window, it stays within the available area of that window's screen when the window sits near an edge, and a null m_window does not crash.